When a subscribed playlist is updated, a station's attributes, such as its tvg-logo, are not tracked the way its category, name and address are. If the list changes a logo, the catalogue should take the new one. If the user has set the attributes themselves, later updates should leave them alone. Today there is no such rule for attributes. That means either the list's changes are missed or the user's edits get overwritten. Attributes should behave exactly like the other fields of a subscribed station.

Today the subscription code records, per entry, what the list last gave: category, name and address, kept in `subscription_entry`. It also keeps a bitmask of the fields the user edited, built from the `Field` enum with Category, Name and Address. On each update, `differing` compares what the catalogue holds with what the list last gave. A field the user changed is kept and the others follow the list. Attributes sit outside this scheme, so nothing tells an attribute the user set apart from one the list set.

I plan to add attributes as a fourth field bit, included in `Every`, and to remember what the list last gave for them. Storing the full attribute set per entry would be bulky. A SHA-1 digest over source key, name and value is enough to answer the one question that matters: has the catalogue's set moved away from what the list gave? Each attribute's parts are joined with a unit separator and ended with a record separator, so that adjacent attributes cannot run together into the same bytes. An empty set gets an empty digest, so "no attributes" compares cleanly. The `lookUp_` and `remember_` statements need an `attributes` column, and the schema probably needs a migration for it, which still needs a look.

The test pins down both halves. First, a second update that changes tvg-logo from a.png to b.png must leave b.png in the catalogue. Then, after the user sets the attribute to "mine" through `Catalogue::setAttributes`, a third update offering c.png must leave "mine" in place.